Checking a list in which nearly every record is a copy of another, or has a code with no word, is slow. Each record adds a problem whose message is assembled from several temporary strings, and the problem is then copied into the output list. These checks run after every whole-list command, so the cost is paid again and again on large lists. I want these problems built with much less work per record. The message text, field, severity, kind and order of the problems must stay exactly as they are today.

Today `RecordProblems::add` fills a local `Problem` and then moves it into `mOut` with `push_back`. `checkWord` builds its message with `valueOf(record, fieldOf(f)) + " has no word"`. That is a `std::string` built from `fieldName`, then `+ " "`, then `+ std::to_string(...)`, then one more `+`. Each step can make a new temporary. `addDuplicate` already reserves 48 bytes and appends into that one string. It still calls `std::to_string` twice, though, and 48 bytes is only a guess at the final size. In a list full of copies or unknown codes, these paths run for almost every record, so the small allocations and moves add up.

I will build the `Problem` in place with `emplace_back` and fill it through the returned reference. Nothing else is pushed onto `mOut` during `add`, so the reference stays valid while I fill it. For the messages I will add a small helper that takes a list of `string_view` pieces. It sums their sizes, reserves exactly that much once, and appends each piece. Numbers go through `std::to_chars` into a stack buffer inside a tiny struct, so no `std::string` is made for them. A 24-byte buffer holds any `int64_t`, since the longest one, with its sign, is 20 characters. The struct's view points into its own buffer, so I delete copying to keep the view from dangling.

The temporary digit objects live until the end of the full expression, so their views stay valid for the whole call to the joining helper. That is why the helper takes the pieces as an initializer list, not as something stored for later. I am changing only these two hot messages. `valueOf` stays as it is, since other, colder checks probably still use it. I also need to check what types `record.number` and `EqCode` return. They must convert to `int64_t` without changing their value, or the printed digits would differ from what `std::to_string` prints today.

A test should pin down that the messages match the old ones exactly, byte for byte. For a copy, that is "<field> <code> is also used by record <n>". For a code with no word, it is "<field> <value> has no word". I want cases with zero, negative values if a field can hold them, and the largest possible values. It should also check that the problem's position, name, field, severity and kind are unchanged, and that problems come out in the same order as before.